The cost charts (RCX00511–RCX00513) place each point by day of the month on a plain number axis running from 1. A dataset that spans two months lays days from both months on top of each other. Points should sit at their real date along a date axis.

Today `makeChartWindow` decodes DTCARDAPIO through `platform::decodeDate` and keeps only `.day` as the x value. The x axis is a `QValueAxis` labelled "Dia" with format "%d", ranged from 1 to the largest day seen. That holds up only while every row falls in one month. Across a month boundary, points from different months share an x value and the line doubles back. The axis also always starts at 1, even when the data starts later. The fix is to use each row's full date as x, in milliseconds since epoch, on a date-time axis. The y axis, the float-field filter and the naming fallback in `seriesName` can carry over unchanged.

The chart code is getting larger and is the only user of the QtCharts and date includes, so I'll move it into its own header, chart_screens.h, and keep `sibling_screens` focused on the registry. The sibling-screens source then includes that header and drops its chart includes, and the header comment should point to the new file. The x values need to use local time consistently, so that converting them back gives the same calendar day. I also need to check how an inactive or empty dataset sets the axis range. The existing test should now read the last "Planejado" point back through `QDateTime::fromMSecsSinceEpoch` and assert its day and value.